Sending a command with empty text to a printer queue currently fails, because cupsd refuses a job that carries no document data. An empty command should still go through as one job, and the filter should treat its text as empty. Empty commands are legitimate and must not be rejected.

Right now `SendCommand` passes `ippLength(request) + text.size()` to `cupsSendRequest` and then writes the text in pieces only while `!text.empty()`. An empty command therefore becomes a request with no document at all. The old comment says an empty text "is sent as no data at all". cupsd won't accept a job without document data, so the caller gets jobId 0 for what should be a valid command. Sending zero-length chunked data wouldn't help, since there is still no document. Instead I'll send a single blank byte and add a boolean job attribute that marks the command as empty. Then the filter can tell a real one-space command apart from a padded empty one.

`text` is a `string_view`, so pointing it at " " before computing the length keeps the size and the write loop consistent. On the other side, `FilterJob` needs a way to read that option from the parsed options. `RunCommandJob` should clear the text when the option is present, before the "#CUPS-COMMAND" check runs. The constant needs a home in the header next to `kCommandFormat`. I'll also update the `SendCommand` doc comment.

I'm not sure how cupsd renders a boolean job attribute in the filter's options string. The check should probably accept "true", "1" and an empty value.

Tests should cover three things:
- An empty command yields a job id rather than 0.
- The filter sees empty text for that job.
- A command that really is a single space is not treated as empty.

The test print server may need `waitjob=false` so that jobs complete promptly.